The static helpers EncodeBytes and DecodeBytes on TKqUUProcessor each carry their own copy of the same in-memory plumbing: they wrap the input and output byte arrays in buffers, configure a processor with the method and streams, run it, and return the output. The two copies differ only in whether they encode or decode. That duplication should go, with the behaviour of both calls unchanged, so future fixes land in one place.

Today EncodeBytes and DecodeBytes repeat the same setup line for line. Each copies the input array, opens a read-only QBuffer over it and a write-only QBuffer over an empty output array, and builds a local TKqUUProcessor. It then sets Method, InputStream and OutputStream. The only difference is the last step, which calls either Encode() or Decode() before returning the output array. I want one private static helper that does all of this and takes the step to run as a pointer to a member function of TKqUUProcessor with no arguments and no return value. Encode and Decode both fit that shape.

A boolean flag would also work, but the member pointer keeps the helper free of branching and matches the two call sites exactly. A std::function would be heavier than this needs. The helper has to be declared as private static in the header next to the decoding helpers, so the public interface stays the same. Behaviour must not change, so the existing round-trip and Python-agreement tests for both directions should keep passing as they are. That includes empty input.